The five-deep loop that walks every sorted multiset of five ranks appears twice: once in the catalogue enumeration test and once in build_targets. Each copy has its own bounds, which could drift apart. Both callers should share one enumeration of these multisets in the test support header.

Right now the catalogue test and build_targets each declare int r[5] and nest five for-loops. Each inner index starts at the previous one's value and runs below kRankCount, so every non-decreasing five-rank tuple comes out exactly once. The bodies differ. One inserts the plain and one-suited five_card_value results into a set. The other builds a RankCounts with add_rank and pushes a Target. I'll put the loop in a header template that takes a visitor, called once per tuple with a const int* to the five ranks. A function pointer would make the catalogue lambda unable to capture, and an std::function would add needless indirection. Keeping it a template leaves the loop inlinable, so neither caller pays for the change.

The comment should state the 6188 count and the ascending order. Callers have to treat the pointer as valid only during the call. Both current callers only read it during the call, so that is fine. The tests need no new assertions. The existing derived.size() check against 12051 and the front value already confirm the enumeration is unchanged. I should check that both files include the header.